The GUI test for jumping to a line number repeats cases that belong to the number-parsing rules, and it repeats line-shape cases as well. That makes the table larger and slower than it needs to be. It should keep one row for each distinct behaviour the GUI adds.

The data table pairs each input with an expected start and length. The value -1 means the line lies past the end, and -2 means the input is refused. The table's own comment says the number rules are tested in test_search_core. Even so, it still checks a huge number as past the end and "0.0" as a refusal, which are number-parsing questions. It also has two zero-length line shapes: a one-character line and the empty line after the final break. These probably exercise the same mapping as the "empty line" row. I'll keep line 1, the empty line, line count + 1, the rounding case "3.5th" and a single refused input, "abc". Before dropping the huge value and "0.0", I still need to check that the core test covers both.

The loop over refused inputs can stay even with one entry. It keeps the row naming consistent and makes it easy to add inputs back. Other test files are being trimmed of redundant rows in the same way, so this table should follow that pattern. The remaining rows must still pin down these behaviours: that zero-length lines give length 0, that an out-of-range line gives -1, that non-numbers give -2, and the rounding rule.